A bounce import runs its counts as one batch. When the file refuses one count after the row was already changed, the rest of that batch must not be lost with it, and the refused row must not keep a half-made change. Only that count should fail: the counts before and after it stay stored and are counted as changed.

I am making writes inside a batch cheaper. A nested `MLTable::Transaction` that is marked `Writes::OneStatement` no longer opens its own `SAVEPOINT part`. Instead it relies on SQLite undoing a failed statement by itself. `insertentry` asks for this only for an add that does not own its lines, and only the group's owner commits. Nothing is meant to fail between the change and that commit. The path I most need to guard is a failure after the row is already written: for example, an AFTER UPDATE trigger that raises ABORT in the middle of the batch. If the undo reaches too far, the whole batch goes with it. If it does not reach far enough, the stuck row keeps its new count.

I want a test for this on the bounce path. I still need to check whether `processbounce` uses the same transaction path. The list has three "News" entries, and the middle one already has a count of 1. A trigger refuses any update to the middle entry. After confirming, the import should report `changed` as 2 and `left` as {1}. The first and last entries go to 1, and the middle one stays at 1. Counts are not appended to the error list, so I assert only the result and the stored entries.